The order ticket asks the trader to confirm an order before it knows whether the order can go at all. Today you can approve "Выставить заявку: …?" and only afterwards learn that the gate refuses it, for example when the price is outside the day's limits. The ticket should find out first whether the order would be refused, and only then ask for confirmation. A refusal in the result line also looks just like the previous acceptance, so refusals and failures need to stand out. The prefilled price should follow the user's decimal-separator setting, as the rest of the screen does.

Right now SendClick builds the order from the input. If ConfirmBox is checked it asks the confirmation question. Only then does it get the desk from FContext and call desk->Place. Any refusal from the gate, limits or repeat-order protection therefore arrives after the trader has already said yes. That is backwards: the trader approves something that will not happen, then reads a refusal in a label that is styled exactly like the success from the last order.

The desk can check an order without placing it, through desk->Check, which returns a TGateDecision with Allowed and Reason. So the new order is: fetch the desk, Check, and stop with "Заявка отклонена: " plus the reason if it is not allowed. Only after that ask the confirmation question. The repeat-order case needs its own handling. A refusal whose reason starts with "Такая же заявка" is not final. It is a question to the trader. I add an IsRepeatRefusal overload for TGateDecision next to the one for TPlaceResult. When it matches, I ask kRepeatQuestion, set RepeatConfirmed and Check again. If the trader declines, the result is a plain cancellation, not a refusal.

I still call Place afterwards, and I keep the existing repeat-retry around it. I considered dropping it but won't. The confirmation dialog is modal and can stay open for a long time, and the market, the limits or the connection can change in the meantime. For the same reason I fetch the desk from FContext again after the dialog, because it may have gone away while the question was open. Check is a preview; Place is still the authority.

ShowResult gets a refused flag that turns the label bold dark red or clears the style sheet. Clearing matters, because a later success must not inherit the red style. Input errors, no desk, a gate refusal, and a Place status other than Posted count as refused. A trader's own cancellation does not. In PollReply, a reply with a nonzero Code or a zero OrderId counts as refused. That covers the case where the exchange answers with code 0 but no order id, which is probably a failure too. This needs a look at ReplyOutcomeText to make sure the two stay consistent.

Separately, the initial PriceEdit text and the own-orders rows should format prices through TicketPriceText, which passes FormatSettings().DecimalSeparator. TicketConfirmText should pass the same separator to DescribeOrder. Otherwise a trader with a comma separator sees dots in the ticket. ParsePrice must accept what TicketPriceText produces, and the screenshot scenario relies on that round trip.

Tests should pin down a few things. An order priced far below the limits is refused with no confirmation dialog shown, and the label is styled as a refusal. A repeat refusal asks kRepeatQuestion once, and declining it leaves an unstyled cancellation. A success after a refusal clears the red style. A desk lost during the confirmation gives the no-connection message instead of a crash. The screenshot run that opens a book, clicks the best bid and types 80% of the price, rounded down to a whole thousand, covers the first case visually.